The host's plug-in loader only works on POSIX systems. It loads FFGL plug-in libraries straight through dlopen/dlsym/dlclose, so it cannot load a plug-in DLL on Windows. We want the same loader to work on Windows as well. Load failures should still come back as "cannot load" with a reason, and a library without plugMain should still be rejected as "exports no plugMain". That lets the host and its tests run on a Windows build too.

Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it builds the message "cannot load <path>: <dlerror text>". It then resolves plugMain and the optional SetLogCallback with dlsym, and both the failure path and the destructor call dlclose. This direct use of <dlfcn.h> is the only thing tying the file to POSIX. I could wrap each call in #ifdef _WIN32 right here, but the same open, find and close trio would be needed by anything else that loads libraries, and the error formatting would end up duplicated. So I'm moving it behind a small shared_library.h interface with three functions. openLibrary(path, error) fills in the "cannot load" message itself. findSymbol(handle, name) returns null when the name is absent. closeLibrary(handle) releases the library. Module then keeps only its own rule: no plugMain means it closes the library and reports "exports no plugMain". The header comment that promises dlopen flags should point at openLibrary instead.

The Windows side probably needs care with the error text, since there is no dlerror. It also has to keep the "cannot load" prefix that tests match on. The load-failure test should cover three cases: a missing path, a plain text file named like a DLL, which must fail to load rather than crash, and a real system library with no plugMain (kernel32.dll on Windows, libz.so.1 elsewhere). The nm-based export check can't run on Windows, so it stays POSIX-only and the DLL's export table gets checked in the Windows build script instead.